Clearing or filling a large bitmap and then drawing a wide line over it is slow. The fill writes every row of the picture, and the stroke then walks the same rows again after they have left the cache, so a picture larger than the cache is effectively written twice. I want the fill and a wide stroke drawn straight after it to cost roughly one pass over the memory. The pixels must stay exactly as they are today: anything that reads, copies, resizes or attaches the bitmap must still see the fill as if it had been written at once.

Today the painting surface is just the pixel pointer, the row width and the clip region. `TColumnCover::Paint` builds each row's coverage mask and hands it to `PaintRow`, which turns it into runs. A run is either a clipped `Span` (complex region), a plain store when the operation sets pixels outright, or a read-modify-write with `rop.Apply`. A fill that came just before has already touched every row of its box. When the picture is bigger than the cache, those rows are cold again when the stroke reaches them. So the cost is two full passes where one would do.

My plan is to keep the fill pending instead of writing it at once. The pending fill holds the box, the pixel word, one "due" flag per row and a count of rows still due. When the wide stroke reaches a row that is still due, it writes that row once, left to right, without reading it. Each pixel inside the box becomes either the fill or `FRop.Apply(fill)` where the mask bit is set. I can compute this from a per-byte table of pixel masks, so no branch per pixel is needed. `PaintRow` then paints only the runs outside the box, so it gains a skipped column range `[skipL, skipR)`. The row is marked written, and the fill goes inactive when the count reaches zero.

I prefer this to the simpler idea of just fusing "fill then stroke" at the call site. Other code can touch the picture in between, so the pending state has to live with the bitmap, and every way out has to settle it first. On the bitmap side that means `Data()` and `ScanLine` settle before returning. `AttachPixels(memory)` and `DetachPixels` settle before copying. `SetSize`, the sized `AttachPixels` and copy-assignment drop the pending fill, since the old pixels are discarded anyway. A move carries the pending fill over and clears it on the source. The canvas also needs a raw pointer that does not settle, so the stroke can see the unwritten rows.

Edge cases. With a complex region the per-row span clipping does not fit the fused write, so `Paint` settles the stroke's rows up front and paints as before. A surface only takes the pending fill while it is still active. Rows of the stroke outside the box, or rows already written, take the old path with no skip range. For primitives other than the wide chain, the surface offers `Settle(y0, y1)` so they can write due rows before painting over them. There is also an overload that writes a strip down the box's left or right side column by column and takes that strip off the box, which helps a frame's edges. Whether every painter that writes directly really settles first still needs a look across the canvas code. That is the main risk, and it is why only the wide chain is given the pending fill.

Tests should compare pixels against an eager fill followed by the same stroke. They should cover a solid operation and a reading one such as xor, and strokes that lie partly inside, partly outside and fully outside the box. They should also cover a complex clip region and reading `Data()` between the fill and the stroke. Copying, moving, resizing, attaching and detaching a bitmap with a pending fill all need a case too.